When a birth datum (date, time, time zone, latitude, longitude) is edited after a chart has been calculated, the wheel and the aspect grid keep showing the old positions as if they were current. Image, summary and full exports, and printing, go ahead silently with those outdated positions. The user should see at a glance that the picture no longer matches the data and how to fix it (F5). They should also be asked before anything outdated is exported or printed. Messages raised while printing should belong to the window the print was started from. The help error title should read in Portuguese.

Right now `Redesenha` draws the wheel and the grid from `m_sessao.mapa()` and hands them to `m_Mapa` and `m_aspectospic`. It never checks whether those positions still belong to the fields on screen. The session can already report this through `m_sessao.desactualizado()`, and the field handlers now copy every birth datum into the session's fields as it changes. So the session knows when the chart is stale, but the drawing, the exports and printing ignore that. `exportaImagem`, `exportaResumo`, `exportaTudo` and `imprime` all go straight to a file dialog or printer setup.

For the picture, I mark the rendered images themselves rather than adding a separate widget over the views. A small helper greys the whole image with a translucent fill and centres a bold notice, "Desactualizado — F5 para calcular", on a rounded white box in the same dark red used by the status-bar label. The area comes from `deviceIndependentSize()`, so the text is centred correctly on high-DPI images. The font size scales with the width but never drops below 12 pixels. Both `roda` and `grelha` get the mark, because either view may be the one the user is looking at. `Redesenha` stores the stale state in `m_desadualizado`-style member `m_desenhadoDesactualizado` at its start, before the early branch for a closed chart. That way the flag always reflects the last redraw, and code elsewhere can compare it with the session's current state to decide whether to redraw. Marking happens only after `RedrawChart` and the painters' `Termina()`, so the overlay sits on top of the finished drawing.

For output, each export and print entry point first calls a confirmation routine and returns if it answers no. The check has to come before `Redesenha`, `leCampos` and any file dialog, so that cancelling leaves nothing half done. What the confirmation offers beyond proceed or cancel, for example recalculating, still needs a look. I also need to check what `exportaImagem` ends up writing when the user chooses to proceed with a stale chart. After `Redesenha` the on-screen images carry the overlay, and whether that is the image saved depends on `gravaBmp`'s caller.

Printing can be started from windows other than the main one, probably a sheet or preview window. Until now every box it raised was parented to `this`. So `imprime` takes an optional `origem`, picks it or `this` as `pai`, and passes that to `PreparaImpressora`. It also holds a `DonoDasCaixas` guard from `caixaqt.h` for the whole call, so that the confirmation and any message boxes presumably open over that window too. Every caller of `imprime` and its declaration in the header must be updated. The default should keep existing call sites working.

Separately, the help-failure title still has an English " Help" suffix. I change it to " - Ajuda", in line with the " - Abrir mapa" titles being adopted for opening charts.

Tests should pin down the following. With a stale session, `Redesenha` sets the flag and the wheel's centre pixels are no longer the plain background. With a fresh session there is no overlay. A refused confirmation returns from each of the four entry points before any file dialog or printer setup runs. Printing with an `origem` parents the printer dialog to that widget.